The tests that read the main form's grids ask the form for them by name through a helper on the form itself, `Grid("...")`. That ties the tests to an extra lookup method on the main form that exists only to find child widgets. The tests should find the "UserGrid", "HistoryGrid" and "MemGrid" grids the ordinary Qt way, so the form's public surface can shrink without breaking any test.

In the output print and export tests, `w.Form().Grid("UserGrid")` and `w.Form().Grid("HistoryGrid")` fetch a `TGrid*` to read `Rows()`. These are the only grid reads in this file. Elsewhere in the suite, the main form is being reshaped. The online controller now holds a `ui_` built from the form's controls instead of finding children by name. Its private `Child` and `ClearBox` lookups go away too, so a name-based `Grid` accessor on `TMainForm` is probably next to go or already going. The tests already call `findChild<QAction*>` on the form for menu items. Using `findChild<TGrid*>` with the same object names is consistent with that and depends only on objectName, not on a form method.

Writing a local helper in this file would just move the indirection around. The direct call is short enough and matches the other test files, such as `ProgramRun::EditRecord` and the ProgramRun tests, which switch the same way. One edge case: `findChild` returns null when the name is wrong, and the next `->Rows()` would crash rather than fail cleanly. That was likely already true of the old accessor, so the behaviour stays the same. No new test is needed. The existing row-count and export assertions keep pinning the behaviour, and what I need to confirm is that they still build and pass with the accessor gone.